Feeding git log output to the log stream in chunks is slower than it should be on large histories. Every incoming chunk is copied whole into the stream's pending buffer before any records are read, and the parsed prefix is then erased from the front of that buffer, so the bulk of the text is copied and shifted once more for no gain. Only the unfinished record at the tail of a chunk needs to be kept. The parsed log, and failure on malformed input, must come out the same however the output is split into chunks.

Right now feed_log appends each chunk to stream.pending, scans only the newly added bytes for NULs, and keeps pending_nuls counting across calls. Every LOG_FIELDS-th NUL marks the end of a whole record, and the last such end becomes `cut`. It then repairs and parses pending up to `cut` and erases that prefix. So every byte is copied into pending even when the chunk holds dozens of whole records, and the erase moves the leftover tail down on each call. That is wasted work proportional to the whole output.

I'll split the work in two. A small helper walks the new bytes alone, carries pending_nuls on as before, and reports the first and last record ends inside the chunk, or npos for both. Parsing, meaning the invalid-sequence repair, read_log_records and the at_end check that sets failed, moves into its own function that takes any segment. feed_log then has three cases. If the chunk holds no record end, it is appended to pending and nothing is read. If pending is non-empty, I append the chunk only up to `first`, parse pending, and clear it. The rest of the chunk, up to `last`, is parsed in place. Whatever follows `last` becomes the new pending. I could keep the one-buffer approach and just avoid the erase, but the copy into pending would remain. Parsing straight from the caller's bytes is the whole point.

The repair comment still holds. Each segment, whether the pending one or the in-place one, ends right after a NUL, which is ASCII, so repairing the segments separately matches repairing the whole text. If pending is non-empty and the chunk holds just one record end, first equals last and the in-place segment is empty, so the parser has to return early on empty input. It must also skip work once `failed` is set, because the pending parse can fail and the following segment should then be ignored. When pending starts empty, `start` stays 0 and the chunk is read from its beginning. A chunk that ends exactly on a record end leaves pending empty. Records are still appended to stream.log in order.

Tests should check that feeding the same log output whole, one byte at a time, and split at every possible offset all give identical commits. They should cover a record that spans several chunks, a chunk that finishes one record and holds more after it, and a chunk that ends exactly at a record end. They should also check that malformed input still makes finish_log report failure under every split.